The confirmation dialog's title and its Yes and No buttons are hard-coded English strings, so they cannot be translated. The rest of the program's dialogs are being made translatable. This dialog should follow, so that a localized build shows these captions in the user's language.

Today TConfirmForm passes plain literals to its widgets: "Confirm" to setWindowTitle and "Yes" and "No" to the two QPushButton constructors. Qt's lupdate cannot pick these strings up, and nothing looks them up at run time. Wrapping each one in tr() puts them under the class's translation context, the same way the search, down, about and help windows are handled. Because TConfirmForm is a QDialog subclass with the Q_OBJECT machinery, tr() works directly here. That is simpler than the QCoreApplication::translate call the desktop code needs for a string it sets from outside the class.

The button geometry already uses std::max of 75 and 25 against sizeHint(). A longer translated caption therefore widens the button instead of clipping it, so the layout needs no change. The object names "Yes" and "No" stay literal, because tests or styles probably find the widgets by those names. The Text label's message is set elsewhere and still needs a look to confirm it is translated at its source. A test should confirm that the object names are unchanged and that a button with a long caption is at least as wide as its size hint.